Today one process on the device has no way to read the command line another running process was started with. That makes it hard to tell how a running program was launched, for example with which switches or order arguments. I want a Win32-style call that returns any device process's command line, exactly as that process's own GetCommandLine would report it.

The toolhelp header offers snapshots and Process32FirstW/NextW walking. That gives ids and names, but nothing about how a process was started. The process list that device::ListProcesses returns already carries each process's commandLine, so I only need a lookup by id in the usual Win32 buffer-and-size style. I am adding it to this header next to the snapshot functions rather than putting the text into PROCESSENTRY32W. A snapshot entry has a fixed layout, and a command line can be long, so a caller-sized buffer fits better.

For the contract, *lpcchSize goes in as the buffer size in characters and comes back as the length including the terminator, even when the buffer is too small. A null buffer or one that is too small fails with ERROR_INSUFFICIENT_BUFFER. An unknown id fails with ERROR_INVALID_PARAMETER, and so does a null size pointer. Tests should pin down a child's exact text and size, the too-small path reporting the size needed, an id that is not a device process, and the current process matching GetCommandLineW.